When a normal user saves settings and neither the machine-wide file nor the user's own folder can be written, the save does fail. But a restore later in the same run can still hand back the values that were never stored, as if the save had worked. The program then runs on settings that will vanish at the next start, and the user has no sign of it. A failed save should leave restore returning exactly what is on disk: the machine-wide values, with no per-user file created. This needs a test that runs as a real unprivileged user.

The store tests already have a way to act as a normal user. `saveInChildAsNobody` opens a pipe and forks. The child drops to "nobody" with setresgid/setresuid, runs `saveAsNormalUser`, writes a one-line report back and exits. If the privileges can't be dropped it reports "skip: ...". That helper is tied to a single body. I want a second scenario, a save that fails, under the same privilege drop. The cleanest route is to make the fork-and-report machinery take the body as a `std::function<std::string()>`, rename it `runInChildAsNobody`, and pass `saveAsNormalUser` from the existing test. Copying the fork, pipe and exit-status handling into a second helper would give two places to keep correct. The change only needs the `<functional>` include.

The bug itself is probably in how the save path holds values before they reach a file. Something likely keeps the new values in memory, and when both writes fail the store error propagates but the pending values are never discarded, so the next `RestoreSettings` in that process picks them up. I still need to look at the store implementation to confirm where that state lives and make the failure path drop it. The test should pin down the outcome, not that mechanism.

The new body, `failedSaveAsNormalUser`, sets `RegRoot` to the machine-wide root, restores, changes `ListenPort` to "9090", and calls `SaveSettings`. If that returns normally, the report is "error: the save was reported as done", because a silent success is a failure of its own. A `platform::StoreError` is the expected path. Then a fresh `ServerSettings` is restored and the report is "refused|" plus its port. Any other `std::exception` turns into "error: " with its message, so the parent sees it as a mismatch rather than a crash it can't read.

The setup needs care. The test skips unless the euid is 0, since only root can hand a child a store it can't write. The machine-wide file holds "port 8082". The store directory is chmod 0755 so the child can get into it. The user directory is created by root with mkpath, so it is root's and closed to the child. A "skip: " report from the child becomes GTEST_SKIP, the same as when privileges can't be dropped in the existing test.

The assertions are that the report is exactly "refused|8082", meaning the save was refused and restore fell back to the machine-wide value, not the unsaved 9090. The test also checks that no per-user file exists afterward, so a partial write can't count as harmless. The existing test should behave the same after the refactor, since it only changes which helper runs its body.